The synthetic benchmark board always puts 20 stations in a row and runs every train set all day. A 40-station line with a controlled number of trains can't be built to benchmark occupancy rebuilding. The header comment also misstates the platforms used and the running hours.

Today the board builder takes only the station count, car count and rails per link. Row width is fixed by a private constant of 20, and it decides three things: station positions, which neighbours get linked, and which stations go into the line. Each shuttle keeps adding trains until its run would reach 79200, so the train count is set by the clock, not by the caller. To rebuild occupancy on one 40-station line with about 100 or 600 trains, I need the row width and a cap on trains per set to come from the caller. I am adding both as fields of the size struct, with PerRow as a station count and TrainsPerCar as a per-set cap. I append them at the end, after RailsPerLink, so positional brace initialisation keeps working.

The defaults are PerRow 20 and TrainsPerCar 0, with 0 meaning no cap. That leaves existing callers building the same board as before. PerRow has to stay positive, since it is used as a modulus. I am also rewriting the header comment to match the code. Both directions are booked at platform 1. Start times vary per set, so "about 04:30" is more accurate. I am dropping the "past 26:00" claim, which I can't back up from the loop bound. The new benchmark should report the train count it actually built. That count shows whether the cap took effect.